The GDI-backed drawing surface can only put a single line of text at a point, always with a transparent background. That is not enough for owner-drawn buttons and similar controls. They need text laid out inside a rectangle, centered and with access-key prefixes honored, text painted over an opaque background colour, and the standard dotted focus rectangle. Without these, controls that paint themselves through the surface cannot look or behave like native ones.

Today GdiSurface::TextOut selects a font built by CreateFontFor, forces SetBkMode to TRANSPARENT, sets the text colour and calls TextOutW at a point. There is no way to ask for an opaque background, nothing that lays text out in a rectangle, and nothing for a focus cue. Owner-drawn buttons are about to receive a GdiSurface wrapped around the DRAWITEMSTRUCT's DC, so the surface has to cover what such a button draws. I add an optional background to TextOut. When it is present I switch to OPAQUE and call SetBkColor, and otherwise I keep the transparent behaviour, so current callers see no change. I add DrawText and DrawFocusRect as thin wrappers over DrawTextW and DrawFocusRect. The caller's flags pass straight through to DrawTextW rather than being translated, which keeps prefix handling, centering and clipping native.

The memory surface used in tests has to mirror these. Its DrawText needs to strip '&' prefixes, keeping one character of "&&", and place text for the center and single-line vertical-center flags. Its DrawFocusRect needs an alternating XOR pattern, so drawing it twice restores the pixels. A test should pin down that the optional background fills the extent of the text, that "&&" survives as one '&', that text is centered inside the rectangle, that zero-size rectangles draw no focus rectangle, and that a double focus rectangle is a no-op.